Every open tab keeps its page fully running, so a long browsing session with many tabs keeps growing in memory. Pages that have sat unseen for a while should be able to pause, or be let go and loaded again later. That must not lose anything the user typed or ticked. It must not cut off a download or sound, and it must not break a command that reads a page's contents.

The page-view interface is the program's only path to the HTML engine. Today it has no notion of a page being paused or unloaded, so the rest of the program cannot ask for it. A memory keeper on the tab side needs three things from each view: its state, a way to ask for a new state, and enough facts to decide what is safe to let go. I am adding a three-valued state with the values Active, Frozen and Discarded, plus a getter and a setter. The setter is a request: the engine refuses to freeze or discard a shown page. I am also adding holdsUserInput for typed, pasted or clicked content and for deletions the program made. It clears when another document loads. Alongside it goes mustStayActive, for a running read, a download the page started, sound, or a gone renderer.

Reads are the hard edge. The existing contract says reads answer synchronously and never hang, so a read of a frozen or discarded page must wake it first. A frozen page simply goes Active. A discarded one has to load again, which the engine-side view probably does in a bounded local event loop. I add a reloadedForReading signal so the program can tell the user why a page reloaded. The test fake has to mirror this: its html() turns Discarded into Active and emits the signal. Tests should pin the wake-on-read, the signal firing exactly once, and that shown, marked or input-holding tabs are never discarded.